The connection and interface sources are formatted inconsistently. Pointer and reference markers sit next to the name, trivial bodies are spread over several lines, and switch cases split the label from its return. Bring them to one uniform style so reviews show real changes, not layout noise.

Right now ConnectionTypeTrProvider's constructor spans four lines just to forward parent to QObject. The switch in text() puts each case label and its return tr(...) on separate lines. The same pattern shows up in stateTextId, interfaceStateName and the single-statement CLAN accessors. Declarations write the marker next to the name, as in QObject *parent. The codebase is moving to type-attached markers (QObject* parent), short function bodies on one line, and short case labels joined with their return. This looks like what a formatter configured that way would produce. I'm applying it across these files together so the style stays consistent instead of drifting file by file.

Behavior must not change. The strings "LISTENNING" and "Listenning" keep their current spelling, because they are translation keys or displayed text, and fixing them would mean touching translation files. A formatting-only change needs no new test. The existing build and any tests should pass unchanged, and the translated text of each enum value should stay the same.